The scope guide can be built and driven on its own, but nothing checks that it is the first section of the main tab bar. Nothing checks that it fills the page stack there, or that switching to another tab disposes of it. I want that pinned down with a test. I also want an optional way to capture screenshots of the guide's tiles and each of its pages at full-window size, so we can review how it looks in a real window. The capture is controlled by the SCOPORA_SCREENSHOTS environment variable, which names the output folder.

The existing tests in tst_LmScopeWidget exercise LmScopeWidget in isolation: tiles open pages, picture and name counts that disagree, missing folders, and presentAt outside the range leaving curPage empty. None of them put the guide inside LmTabWidget, so its position as tab 0 and its lifetime there are unchecked. The tab widget probably creates the guide when tab 0 is selected and replaces it when another tab is chosen. A regression in that wiring would slip through today.

I plan a new case, isTheFirstTab, that builds an LmTabWidget with no parent. It sizes the widget to 1920 by 1050, shows it, waits for it to be exposed, and calls setCurTab(0). The test then casts pageStack's current widget to LmScopeWidget and requires that its parent is pageStack. From there it walks three pages. The first is opened by onScopeItemClicked(0) and the rest by rightBtn, and each step checks that current matches the expected index. I reuse expectPathLine for each index, probably because the pictures that load emit path messages the test must expect. To prove cleanup I keep a QPointer to the guide, switch with setCurTab(2), and require that the pointer is null. That relies on the tab widget deleting the old page outright rather than merely hiding it, which I still need to confirm in LmTabWidget.

Screenshots stay opt-in. When SCOPORA_SCREENSHOTS is empty, nothing is written and the test behaves the same on CI. When it is set, I grab the whole tab widget after processEvents, so layout settles, and save PNGs named guide-tiles and guide-page0 through 2. The test file needs the lmtabwidget header, and the test target probably has to link the tab widget's sources.